The desktop client keeps each drive token in the Secret Service under the application's identifier and the user name, and nothing else. If the same user signs in to two different drive addresses, or changes the drive address while signed in, the keyring holds only one slot. One drive's token then overwrites or stands in for the other's. Tokens should belong to a user at a given drive address. Tokens saved before this change must still load for that user, and must not be left behind as stale copies once a new token is saved or the user signs out.

Today `attributes_of` builds the lookup from two attributes only: service and account. `store_token`, `load_token` and `delete_token` all take a bare user string and use those two attributes. So a token for one drive address is indistinguishable from a token for another. I'm moving the three calls to a `TokenOwner` that carries the user and the address. I'm also adding an `address` attribute to `token_schema()`, so items record which drive they belong to. The label will name both the user and the address, so the two can be told apart in a keyring browser.

The harder part is items already in users' keyrings, which have no address attribute. Changing the schema alone would orphan them, and the user would be asked to sign in again. A Secret Service search matches items that carry at least the attributes requested. So searching with only service and account returns every item of the user: those with an address and those without. I'll keep that search in `attributes_of_user`. From its results I keep only the items whose attribute table lacks an `address` key; that is the legacy set. The returned `GList` owns the items, so `items_without_address` hands back a caller-held `ItemsPtr` alongside the vector of raw pointers. This keeps the pointers alive while the caller uses them.

Loading first searches with the full attributes. If nothing matches, it falls back to the first item without an address. That is acceptable because the settings held this user when the old item was written, so it belongs to this account. Only when both searches come up empty do I still consult `check_default_collection`, as the current code does, to tell "no token" apart from "store shut". I'm pulling the secret-extraction logic (locked check, null value, UTF-8 validation) into `secret_of` so both paths share it. The search call itself moves into `search`, which keeps the comment about never prompting the desktop to unlock.

Storing writes the addressed item and then deletes any legacy items of the user. Otherwise an old token for some other drive would linger and be found by the fallback. Deleting uses `SECRET_SEARCH_ALL` without loading secrets. Deletion failures return the GError, or a platform failure if no error was set. Deleting by owner clears the addressed item as before and also the legacy items. The "nothing removed" check that falls back to `check_default_collection` must now require that both the addressed item and the legacy items removed nothing. Otherwise deleting only a legacy item would wrongly trigger that check.

One edge case: a user with several legacy items. Loading takes the first; storing and deleting remove them all. Another: items for the same user at other addresses. Those carry an address, so the legacy cleanup leaves them untouched, which is the point. Items whose attribute table cannot be read count as legacy, since `names_an_address` returns false when the attributes are null.

Elsewhere, the `Keychain` interface and its callers need to pass an owner. The in-memory test keychain should mirror the semantics: key by (optional address, user), fall back to the address-less entry on load, and erase it on store and delete. Tests should check several things: a legacy token loads for the right user, storing removes the legacy copy, and deleting counts a legacy-only removal as success. Two addresses for one user should keep separate tokens. Since delete and address changes now touch the keyring more, callers such as disconnect and set_hosts probably need checking to confirm they do not run it on the window's thread.